The `zarbolt-check robust` command accepts only a catalogue level number. It cannot check a board against a puzzle's tests, so a puzzle author cannot see whether a board survives the puzzle's fixed and random test sets the way the game checks it after a victory. The command should also accept a puzzle text file in place of the level number.

Today `robustCommand` parses the first positional with `parseLevelIndex` and reads the board with `readBoardFileFor(path, level)`. It then calls `HeadlessRunner::checkRobustness(map, int)`, which runs `robustnessSets(levelIndex)`. The runner now takes a `LevelSource` and iterates `source.testSets()`, and the int form is kept as a wrapper over `CatalogueLevel`. So the robust command only needs to produce a source instead of an index. I'll use the shared puzzle-argument helpers: `parseLevelArgument` gives a `LevelArgument` for either form, `readBoardFileForArgument` checks that the board fits it, and `level.source()` feeds the runner. I won't parse the puzzle file here.

The usage string and the header comment should both name `N|PUZZLE.txt`, and the comment should note that a puzzle runs its fixed tests and then its random ones. The failure output stays as it is. Tests should cover three cases. First, a catalogue number must still give the same result as before. Second, a puzzle file must run its test sets in order and stop at the first that fails, reporting that set's inputs and expected cans. Third, a board that does not fit the puzzle must be refused.